Tuning and maximum-fret values come from settings files and can hold anything: a negative or huge maximum fret, or string pitches at the very ends of their range. With such values the fingering search may run far too long, or may place notes on strings or frets that do not exist, or at a position whose pitch is not the note's. Whatever the settings say, the search should finish promptly. Every note should then land on a real string and a fret within the searchable range, at exactly the right pitch, or be marked as too low or too high.

The fingering search takes its tuning and `ConversionSettings` straight from whatever was loaded. I need to check how `OptimiseTrackFingering` and `FoldNote` handle `MaxFret` and the per-string pitches. `MaxFret` is an `int32_t` and each tuning entry is an `int16_t`. A loop bounded by `MaxFret` could run for an enormous count at `INT32_MAX`. A negative bound could yield negative frets that wrap when packed into the `uint8_t` position code. Sums like pitch plus fret near `INT16_MAX` or `INT16_MIN` could also overflow if done in a narrow type. Any of these would break the promise that a decoded position sits on a real string and fret and sounds the folded pitch.

I would rather make the search itself robust than reject bad values when the file is read. Settings objects can be built directly, and the search is the one place every path goes through. So the plan is to limit the effective fret range to what `MAX_SEARCH_FRET` and the `FRET_MASK` encoding can hold. Pitch arithmetic should be done in a type wide enough for the extremes. Notes with no reachable position fall back to `COLUMN_TOO_LOW` or `COLUMN_TOO_HIGH` rather than to a bogus code. Both `ForceFitFret` and `BassMode` paths need the same treatment, since they likely fold or filter notes differently.

The test should sweep the normal `BaseTuning`, strings at the int16 extremes, six identical strings, and all-negative pitches. Each is crossed with `MaxFret` at `INT32_MIN`, a negative value, zero, 21 and `INT32_MAX`, and with all four mode combinations. The track covers note numbers from 0 up to 255 in steps of 5, with a first field of 96 on every third note and 0 otherwise. The test asserts that the note count is preserved and that each unmarked code decodes to a string below `STRING_COUNT` and a fret at most `MAX_SEARCH_FRET`. It also asserts that the string's pitch plus the fret equals `FoldNote`'s pitch. Finishing at all is part of what it checks.